For a digital line (Bits unit), an answer made of the data block followed by a bare descriptor block, with no "DESC," in front, counts the descriptor in points, eight to a byte, rather than in bytes. So the answer is taken as complete too early or too late. The preamble check also rejects a bare descriptor. Newer firmware sends the descriptor bare, so both forms must be accepted.

Right now WalkUnits sets fPoints for any unit whose prefix is empty or is DataPrefix, as long as the unit is Bits. A descriptor sent behind "DESC," counts in bytes because its prefix is neither of those. A bare descriptor has an empty prefix, though, so it gets treated like the data block and its length is read as points. The first unit is always the data block. I will limit points counting to the unit at iPos == 0, which keeps the prefix rule for that unit and counts every chained block in bytes. Keying on the prefix alone cannot separate a bare data block from a bare descriptor. The comment on CountAnswers needs updating to say "the first unit". On the parsing side, CheckPreamble has to accept a bare '#' block at offset 0, the same way CheckChannelData does.

The test case is a data block of 16 points with a two-byte payload, followed by a bare "#9000000016" descriptor that carries only two bytes. That answer must count as incomplete, matching the existing "DESC," case. Under the current rule the descriptor is counted as 16 points, which is two bytes, so the test would wrongly report the answer as complete.